The M-wave and ideal-shape study pages compute with the IRI evaluation length typed on the S-wave page. That length is never checked against the profiles those pages actually compute. A length too long for a selected profile goes straight into the run. It either fails deep inside the computation or gets refused against the wrong profile set. Each page should check the IRI length against its own selected profiles before it computes anything. When the length is too long, the user should get the usual warning and no results. That way an unusable length cannot produce a broken or misleading run.

Today `applyPageConditions` reads the boundaries, base length and line texts through `getParam_補修形状検討_3波分解`, builds the conditions and applies them to the cached results. `applyTargetConditions` is used by the two study-target computations of the ideal page. It refuses new boundaries and then calls `applyPageConditions`. Neither function knows which profiles the caller works on, and neither checks the IRI base length. The S-wave page does check that length, inside its own condition reading, by calling `pages::chkDat_IRI評価値(top, 2, checked)`. That check probably ran against the S-wave page's idea of the profiles. The M-wave run and the ideal-shape paths skip the check entirely and just store the length in `core::g計算条件.補修IRI.EvalLength`.

The root cause is that the length limit depends on the profiles being computed: a shorter profile allows a shorter maximum. So the check has to receive the caller's list. I'll add one shared helper beside `getParam_補修形状検討_3波分解`, named `chkDat_補修IRI基準長(top, list)`. It calls `chkDat_IRI評価値` with the list and uses every profile when nothing is selected. The S-wave page's `readPageConditions`, `PubCal_補修形状検討_M波` and this file's `applyPageConditions` will all call it. I prefer this over copying the `chkDat_IRI評価値` call into each place, because one name carries the meaning "the S-wave page's length, bounded by these profiles". The S-wave file then no longer needs its own include of the IRI evaluation header.

In this file, `applyPageConditions` gains a `const QListWidget*` parameter. The check goes after the parameters are read and before `MakeRepairConditions` and `ApplyRepairConditions`, so a refused length applies nothing and leaves no partly updated caches. `applyTargetConditions` needs the list as well, which means `Cal_検討対象_理想形状案` and its thickness-adjusted variant pass their list through. `finishSelectedSets` already holds the list and simply forwards it. The target path runs the boundary comparison before the length check. New boundaries are still refused silently first, and a bad length only warns when the boundaries are unchanged.

There are a few edge cases. A list with nothing selected falls back to all profiles, which matches how the helper is meant to behave. The target functions return early when no profile is selected, so they never reach the check in that case. Some comments also need updating: the `Cal_補修形状_オリジナル` declaration and the S' comment should say the length is checked against the selected profiles. One existing M-wave test used a 5 m profile that is too short for a 10 m IRI window to trigger a runtime error. The new check would probably refuse that input before the run starts, so the test needs a different fault. An enormous `InitFilter` works for that.

The new test should use two profiles, 100 m and 200 m at 0.25 m spacing, with the 100 m one selected on the S-wave page. On both the M-wave page and the ideal page it should cover these cases:
- 100 on the short profile is refused with exactly "IRIの評価値は 99.75 以下で指定して下さい。" and leaves the result invalid.
- 99.75 and 99.5 compute on the short profile.
- 150 computes on the long profile.
Each case that computes should set `EvalLength` to the typed value.